When a key is released and then pressed again, and the two events reach a frame together, the key can read as held straight through. This happens when the release waited from an earlier frame, or when the new press came with a later event poll. A script that reads held keys once a frame then misses the second press. The key should read as up for one frame between the two presses. A release and press of the same key delivered by one poll, which is an auto-repeat, should still leave the key held.

Today `takeQueuedKeys` takes waiting events in order and stops at the first release that comes after a press it took. A release is not a stopping point when `isRepeatAt` says the same key's press follows at once. That test looks only at the code and the order of the events, so it cannot tell an auto-repeat from a real second press. Take "kK" in one poll and then "k" in the next. The first frame takes the press and leaves the release waiting. The next frame finds release-then-press and, having taken no press yet, applies both, so the key never reads up. A held key that gets "KkK" in one later poll and then "k" in the next has the same problem. The comment on `isRepeatAt` even calls typing the same key twice a repeat.

I'll give each queued event the number of the poll that delivered it. `DeviceManager::presentAndPoll` will bump a counter after `glutMainLoopEvent` through a new call. `isRepeatAt` then counts a pair as a repeat only when both events come from the same poll, and it also checks that the first event is a release.

Limiting repeats by poll is not enough on its own. `takeQueuedKeys` also has to stop at a press of a key it has already seen released in this frame, so that release and press fall in different frames. I'll track released keys per frame. A repeat pair is taken whole and counts as a press. The flood rule still overrides waiting, as before.

Two presses of one key in a single poll, like "xXxX", now read as an auto-repeat, so that test case gets renamed. The tests need to call the new end-of-poll call after queueing each poll. New cases should pin down two things. A key pressed again in a later poll reads up for one frame in between. A waiting release followed by a later press reads as two separate presses.